The window logic class exposes its age settings as public data members. Tests and callers write them directly: AgeWorkFactor, AgeIdentityFiles and AgeRecipients, and also ChosenPaths. Anything can read or change this state at any moment, so the class cannot own or check it. The class is also doing too much at once. Its age and batch state should be reachable only through its own methods, and everything that uses it, tests included, should still work.

Right now the tests reach into WindowLogic's fields. They write AgeWorkFactor = 10 to keep the scrypt work fast, they call clear() on AgeIdentityFiles, they compare ChosenPaths directly, and one test checks AgeRecipients.empty() to prove the recipients lasted for one run only. I'm moving the age and batch state behind the window's interface: a SetAgeWorkFactor setter, an AgeIdentityFiles() getter with a SetAgeIdentityFiles setter, and a ChosenPaths() getter. That way the state can live in whatever the window delegates to, probably the command-side pieces such as the age command and the batch runner. AgePlainName already moves to commands::, and the header drops its decryption and compression internals.

In this Qt window test I only switch the calls: SetAgeWorkFactor(10), AgeIdentityFiles() in the comparisons, and SetAgeIdentityFiles({}) in place of clear(). The assertions stay the same. The identity list must still hold exactly the chosen me.txt, and the status text is unchanged.

The recipients check is harder, because there is no getter for AgeRecipients. I'll test the behaviour instead. After a run to recipients, the next EncryptClicked should open the plain encrypt chooser with the title "选择要加密的文件进行加密". The batch WaitDone condition also no longer asks about Compression.Busy or FollowUpPending. It relies on the button tag and the running-worker count, and that still needs a check to confirm it is enough.